On sites that were set up with an older configuration table, the reader configuration table stores the zone date fields TZ2_DATES through TZ15_DATES as numeric width 10. That width cannot hold every signed 32-bit value. The most negative value, -2147483648, needs eleven characters, so some zone date masks cannot be saved. The schema upgrade that runs on every start should widen these fields so any signed 32-bit value fits, and existing rows must keep their values.

The older RDRCFG.DBF defines each of TZ2_DATES to TZ15_DATES as Numeric,10,0. A 32-bit mask that is read as signed can be as low as -2147483648, which is eleven characters with the sign, so a width of 10 cannot store it. Values near the top of the range, such as 2147483647, and negatives like -999999999 do fit in ten characters, so existing data is still valid. The schema upgrade step needs to compare the width of these fields with the width it expects and restructure the table to a width of 11. It should not drop and recreate the table, because that would lose the reader rows, and RDRCFG holds real per-reader configuration. The restructure logic that other tables in the upgrade already use probably covers this, but I still need to check that it widens a numeric field in place and does not treat it as a new column.

The test builds an old-style table with the zone date fields at width 10, plus a few other columns. It seeds one row with -999999999 in TZ2 and 2147483647 in TZ15, then runs Upgrade(). It checks three things: every TZ field now reports Size() 11, the row comes through unchanged, and, through TAdsTable edit and post, a field can now hold -2147483648 and read it back exactly.